The shared PDF test helpers only render the first page and only return text for the whole document. So the class-set and command-line tests keep their own copies of pdfinfo/pdftotext/pdftoppm wrappers. The shared helpers should give one page's text and render any page, so the tests can drop their private copies.

Right now the header offers renderFirstPage, which runs pdftoppm with -gray at 254 dpi and -singlefile into a prefix beside the PDF, and pdfText, which covers the whole document. The class-set test still has its own run, pdfPages and a page-text helper, plus an inline pdftoppm call with -f for pages 1 and 2. The command-line test has a similar tool and pdfPages pair. Their page counts come from parsing pdfinfo and fall back to 0 on failure. I am adding pdfPageText(pdf, page), which is pdftotext with -layout and -f/-l set to the same page. I am generalising the renderer to renderPage(pdf, page) by passing -f with the page number. I keep renderFirstPage as an inline wrapper for page 1, so existing callers don't change.

Pages count from 1, which matches the -f convention. A failed render still gives a null QImage. Text comes back as an optional, so callers pick their own fallback, here value_or of an empty string. Then the tests switch to pdfPageCount and compare against std::optional. That way a pdfinfo failure is no longer indistinguishable from zero pages. The tests should still pin down the per-page text and the page counts they check now.